On the deal search screen, the "Splitter Visible" checkbox doesn't actually keep the first three columns in view while the rest scroll. It only stops those columns from being resized. Users lose the key columns when scrolling wide results. The checkbox should give a real frozen-column split that can be switched off.

Today frmSearch::applySplitter reads chkSplitter and sets the header section resize mode of columns 0–2 to Fixed when it is on and Interactive when it is off. That pins the column widths, but nothing stays put when dbgDeals scrolls horizontally, so the comment's promise is not met. I want a real split: an overlay view that shows only the leading columns. A shared lm::GridSplit from platform/gridsplit.h can do that. frmSearch holds a lazily created split_ pointer and calls setColumns(3) or setColumns(0) depending on the checkbox. I create it once on first use rather than on every toggle, and I rely on the grid parenting it.

The test should find the overlay under dbgDeals by its object name, dbgSplit. When the checkbox is on, the overlay should be visible, column 2 shown and column 3 hidden. Unchecking should hide the overlay. The test then re-checks the box so the settings it saves don't leak into the rest of the test.